Several test files each keep their own copy of the "run an external program and capture its exit code, stdout and stderr" helper. The copies have drifted: different struct names, different timeouts, and one that ignores timeouts and crashes entirely. Each also rebuilds the path to built tools by hand from TOVIK_BUILD_DIR. I want one shared way to run a program and locate a built tool, used by the media-tool helpers and the CLI tests. That way a hung or crashed child is reported the same way everywhere, and future tests stop copying the code again.

In this header, inside the MediaTools namespace, there is a ProcessResult struct and an inline run() that starts a QProcess and waits up to 300000 ms. If the wait fails or the exit status is not QProcess::NormalExit, it returns the default result with exitCode -1 and empty buffers. Otherwise it fills in the exit code, stdout and stderr. makeDemoCard builds the generator path by concatenating TOVIK_BUILD_DIR with "/demo/tovik-demo-card". probePackets, probeErrors, playsInMpv and frameNumbers all go through run().

The demo-card test and the trips test each carry a near-identical copy with a 120000 ms wait. The trips test calls its struct ProcessRun. The config test's CliRun version waits 30000 ms, never checks whether the wait succeeded or how the process exited, and reports process.exitCode() regardless. A hung or crashed tovik there could produce a misleading exit code instead of the -1 that the other copies use. That inconsistency is the real cost of the duplication, beyond the repetition itself.

I'll put one helper in a small standalone header, ProgramRun.h. It will hold a ProgramRun struct with the same exitCode (default -1), out and err fields, plus runProgram() and builtProgram(). builtProgram() takes a path relative to the build directory. I could instead expose MediaTools::run to the other tests, since it already lives in a header. But this header is about ffprobe, ffmpeg and mpv, and pulls in the frame-number strip. The CLI tests only need to spawn a process, so a separate header keeps the dependency small. Keeping the field names means callers only change the type and function name, not how they read results.

The edge cases are a program that fails to start, one that outlives the timeout, and one that crashes. All three should yield exitCode -1 with empty output, as the better copies already do. I need to pick a single timeout for the shared helper. The media runs currently allow the longest wait, so the shared value has to suit ffmpeg decoding whole recordings as well as quick CLI calls. That still needs a look. builtProgram should join the build directory and relative path the same way the hand-written concatenations did. Once this header includes the new one, the QProcess include here may no longer be needed. The trips test's SetUpTestSuite still spells out the generator path by hand, which I could route through builtProgram later.

The existing tests already exercise the helper through real tools, so they should keep passing unchanged once they use it. What they must pin down is that every caller still sees exitCode 0 with the expected out and err on success. The config test's check that a refused set exits 1 with exactly one stderr line also has to survive moving onto the stricter helper, which now treats an abnormal exit as -1.